The subtractive voice has two robustness problems. First, its placement check only demands 8-byte alignment. That check runs in the constructor body, after members have already been initialised. The vector members need their own alignment, which can be stricter (16 bytes), so a misplaced voice can slip through or be touched before the check runs. Second, an absurdly large lane frequency can overflow the sine's argument to infinity and poison the oscillator. Both should fail cleanly or stay finite.

Right now the SubtractiveVoice constructor checks isAligned(this, 8) at the top of its body. That is too late, because default member initialisers have already run by then. It is also too weak: the float4 members need alignof(float4), which is 16 bytes on the main target and 8 on NEON. A voice placed on an 8-byte boundary passes the check and then faults or misbehaves on vector access. So I check against alignof(float4), and I do it from a static _checkPlacement(const void*) that feeds a bool member initialiser declared as the very first member. Declaration order guarantees it runs before any vector member is written. It keeps the same stderr message and throws std::bad_alloc. Putting the check in a mem-initialiser list would also work, but it is easy to reorder by accident. The header comment records why the member must stay first, and I still need to check that no base class touches these vectors.

In _updateLanes, laneHz is already cleaned by finiteOr, so NaN and inf become 0. A huge finite value still passes, though, and 6.2831855f * laneHz can overflow float to inf, making std::sin return NaN. I clamp to ±kMaxLaneHz (1e9) and keep the sign, because negative lanes intentionally run backwards. That bound is far below where the product overflows, so the argument stays finite. Clamping before the argument computation also keeps the later drive-scale step, which uses kMinLaneHz, unaffected in the normal range. I need to include <algorithm> for std::clamp.

Tests should cover three cases. A misaligned placement-new at an address aligned to 8 but not 16 should throw bad_alloc. A lane frequency of FLT_MAX, and its negative, should leave coefficient finite. Normal frequencies should give unchanged coefficients.